When the disk is full, a new record the data file cannot take is also never sent, because changes go up to the service only from the data file. A log-out or a data-file reset then drops it without a word, and after a reset the user may even be told the data file was kept with its changes. The log-out should ask first. "Ne" keeps the user signed in, and the record is saved and uploaded once when space returns. "Ano" logs out, and no message claims anything was kept. At the end of a session, where nobody can answer, such changes should go up first, once.

Today `EndLogOut` saves the settings and the user list and then goes straight on to tearing down the data sets. If a reset was requested and `UnsentChanges()` holds, it keeps the data file and sets `DataFileKeptAtReset = 1`. The menu code then shows the "nebyl resetován" warning. Nothing in this path checks whether the last save actually reached the disk. With every write failing, a record created just before the log-out lives only in memory. The data sets go away, and the record is gone with them.

The cause is that two stores can both miss a change: the data file, and the service, which is fed only from that file. A change the disk refused is on neither. My plan is to save once more at the end of the log-out, waiting for any running save first. After that I ask each PIM whose writes are failing which changes are at risk. If the list is empty, the log-out goes on as now.

If changes are at risk and the application is not closing, I ask through a session hook, `AskToLoseUnsavedChanges`. The question names the records' texts, so a test can look for the record's text in it. A "no" must really undo the log-out. It clears `ResetDataFileAtLogout` so a later log-out does not reset by surprise, clears `LogOutUnderWay`, resumes saving the queue, and tells the window through a resume hook. `OdhlasUzivatele` then returns false. A "yes" logs each lost change as an error and carries on. I considered keeping `DataFileKeptAtReset` as a plain flag, but then the reset message would still say the changes were kept when they were in fact lost. So it becomes a value that separates kept from lost, and the menu test needs rows for both.

At the close of the session nobody can answer, and the closing utility waits only briefly. So before the closing log-out, the exit saves once more and lists what is at risk. It then tries to send exactly those changes while time allows. What the service refuses stays at risk, and the final save logs it as lost. On the same full disk the log itself may not be written, which I accept.

The edge cases matter. The "stays" path must not upload the record twice: once when the saver later writes it and the next log-out sends it, and again after signing back in. The same goes for the end-of-session send followed by a restart. A reset combined with "loses" must report the changes as lost and not as kept. The resume hook must not fire when the user chose to lose the changes.

The tests pin the log-out matrix with a table of log-out and reset, each crossed with stays and loses. A `FullDisk` guard around `plat::FailAllWrites` restores space at scope exit, and hooks record the question and count resumes. During the failure nothing reaches the service and the question names the record. On "loses" the user is signed out, and the kept-at-reset value is `kChangesLost` only for a reset. On "stays" the user is still signed in, the reset flag is clear, and the record is local. After space returns, the saver writes it and the PIM no longer reports failing writes. It then goes up exactly once, across a sign-in and an idle run. A second table covers the session end with the service answering or refusing uploads. It checks that one change is at risk before the send and none after a successful one. It checks the service count, and after a restart the record exists locally only if it was sent.